Old connected cards (stored versions 2, 3, 5 and 9) do not open right. Cards whose text-flow links count empty table slots can also end up with frames linked to the wrong neighbour. Loading should resolve those links against the stored slot positions. It should also connect the saved data source: report the missing table if it cannot be found, otherwise show the first record. The card must stay unmodified and round-trip stably.

Right now the object table's Load override compacts with RemoveEmptySlots straight after reading, and the page and card do the same. The text-flow links read later name slots, and those slots include the free slots of static tables and the empty ones of damaged files. By the time the links are resolved, the indices have shifted. I will drop the override from the object table and stop the page from compacting. The card resolves links per page and skips null pages. Only then does it compact every loaded table in one pass, before it breaks cycles. The item check must tolerate null slots. SetDataSource also moves out of Load into Loaded, because binding walks the pages, which an old record only has at that point.

I also make TextFlow a const accessor that returns a const pointer. Links change only through SetTextFlow, SetSuccessor and SetPredecessor. The rich-text frame records which frames name it, and it clears those links when it goes. A dangling link can then never alias a new frame that reuses the freed address. This makes the old catch-and-unlink block redundant. Tests cover the four missing-table cards in two cases. With the table absent: one error message, "Dear <First>" unchanged, not modified, stable round trip. With a table that opens: it opens with ".|" plus the stored path and shows Ann.